The About panel in the background-skinned editor is a separate kind of widget from the rest of the skinned interface. It arranges itself with a layout, hard-codes a font family, and closes through its own signal instead of reporting its Close control like every other tagged control. I want it to behave like the rest of the editor. It should sit centred where the editor asks, at the size of its bitmap. The text should go through the common font mapping. Close should report tag 167 to the editor's listener, so press alone does not close and release does. Accessibility and the version string must still work.

Today AboutView derives from QWidget. It sizes itself from the background pixmap, or to 460 by 280 without one, and stacks QLabels in a QVBoxLayout with a left margin of 176 so the text clears the logo in bitmap 900. It paints the pixmap itself in paintEvent, or a bordered rounded rectangle as a fallback. It creates a SkinButton whose clicked signal it forwards as closeRequested, and it turns Escape into closeRequested as well. Its font helper ignores the "Tahoma" the skin names and always builds Liberation Sans. That means this one panel picks fonts, paints, and closes by rules the other skinned controls don't follow.

The root problem is that closing goes around the control model. The editor learns about the Close button through a Qt signal, not through a tag and value reaching its listener. So the press-then-release sequence that opens the panel through tag 165 has no counterpart for tag 167. I want AboutView to become a CViewContainer that takes the parent, a centre point, the background, the button strip, and a toolkit::CControlListener. Close becomes a CKickTextButton with kCloseTag feeding that listener. The owner then closes the panel when it sees tag 167 with value 0, the same way it handles other controls. The container also draws the background, so paintEvent goes away. When there is no bitmap I only set a plain background colour, and I accept losing the rounded border.

I considered keeping the layout and swapping the widget types. But the container model places children by absolute rects, and the text column is already defined by fixed offsets. So I place each line at its own rect. They share a left edge at kTextLeft (176) and a width of kTextWidth (256), with tops at 56, 84, 118 and 160. The purpose line is 40 high and word-wrapped. The frame is computed from ViewSize(background) and centred on the given point. The fonts come from toolkit::Font("Tahoma", 14 and 11, bold), so family mapping lives in one place. The 11-point lines, which are regular today, become bold under that call.

For the button face, I halve the strip height, since it holds two states, and fall back to 110 by 30 without a strip. The button sits 28 from the right edge and 24 from the bottom, matching the old margins. Focus is still proxied to close_. Removing keyPressEvent means Escape no longer closes the panel from here. Whether the owner or the toolkit handles Escape still needs a look, and I don't want to lose it quietly. VersionText reads only a compile-time constant, so I make it static.

Other code has to follow. The header changes base class and constructor. The editor window must construct the view with a centre point and itself as listener, and drop the closeRequested connection. It probably creates the view lazily when tag 165 arrives, since the tests should allow the view to be absent before opening. The accessible name, role and "tag N" description have to come from the new button classes, and that needs checking.

Tests should pin down the following. Before opening, the view is absent or hidden. Pressing About shows it, and releasing keeps it shown. VersionText is "version " followed by NYM_CONTROL_VERSION. Label children carry "NYM Control" and the version text. The Close control's accessible interface reports the Button role, the name "Close" and the description "tag 167". A press on Close leaves the view visible, and the release hides it.